Loading a catalogue currently copies every description, extra and detail string out of the file into its own separately owned string. For a large catalogue that costs memory and load time. The loaded text should instead share the file's bytes, and copies of a catalogue should stay whole after the original is cleared. Everything the shipped-catalogue tests check must still read back exactly as before.

The string fields of tagSysValItem (strDescription, strExtra, strDetail) are std::string today. These tests lean on that in two places. They pass strDetail straight to QString::fromLatin1, which accepts it only because std::string converts. They also call strDescription.find and compare the result against std::string::npos. Once the fields become handles onto bytes shared with the loaded file, neither of those holds. The reader side is moving from a bounded window, refilled with memmove, to one buffer filled a step at a time. That buffer probably outlives the load and is kept alive by the items and their copies.

I don't want the new field type to convert silently to Qt or std::string types, because that would hide copies. So every read in the tests asks for an explicit view() and works on a std::string_view, comparing find against std::string_view::npos. The shipped-catalogue checks stay otherwise unchanged. Each name, category, type and length still matches its fact, the detail contains the length when the length is too long for szLength, descriptions are non-empty and hold no newline, and detail pages start with "<p>". The same view() adjustment is needed in the catalogue-rules test and in the fuzzer. Beyond these call sites, the fuzzer should also pin down that copies keep their details intact, with no NULs, after the source catalogue is cleared.